The DSF and DSDIFF tests each have their own support header and namespace, with duplicated helpers and different names for the same things. The DSF save-tag tests also copy data into a temporary directory and open it through the real file reader, so they depend on the filesystem and need setup and cleanup. I want one shared support layer for both formats, and the save-tag tests running entirely in memory. They should still check the same behaviour: tags are replaced, appended and removed correctly, and a refused or damaged case leaves every byte unchanged.

The save-tag tests use a fixture, `DsfSaveTag`. It makes a directory under the temp path, named from the random seed and the test name, and removes it in `TearDown`. `Copy` writes bytes to a file there, and `Open` wraps the path in a `KwFileReader`. Each check on a copied file then reads it back with `ReadFile`. The last test already uses a `MemoryReader` for the read-only and short-write cases, so in-memory writing clearly works through `CDSDFile::SaveTag`. The disk path adds nothing the tests check. Real disk round trips probably belong to the tag tests, which read back with an independent reader.

I'm merging the DSF and DSDIFF support into one header and one namespace, `dsdtest`. This file switches over with the others. I'll use the shared names: `Bytes` for byte vectors, `ReadBytes` for test data, `GetLe` with its default width of eight bytes, and `reader->bytes_` in place of the accessor. A small local `OpenForInfo` opens with output modes 0 through a fresh `MemoryReader` and returns that reader, so the test can inspect what was written. It uses `EXPECT_TRUE` on the open. A failed open still shows up, because `EXPECT_TRUE` records a failure without stopping the test.

The replace, append and remove cases share one shape, so I'll put them in a table: original bytes, tag size, and the audio end where the tag goes. The with-tag file replaces its tag at 92 with a 300-byte one, and removes it to leave 92 bytes. The plain file appends 50 bytes at its old end. The image whose metadata offset is `1 << 20` appends at 92 plus its 32 bytes of audio. For each case I check six things. The total size is audio end plus tag. Bytes from 28 up to the audio end are unchanged. The size field at 12 equals the new length. The offset field at 20 is the audio end, or 0 when removing. The tail must equal the tag or be empty, and `MetadataOffset()` must agree with the field. The remove case now starts from the original tagged file rather than from the replaced one. That keeps the cases independent.

For the damaged offsets I want the "one past the real tag" case to be meaningful. So the image gets a real 40-byte tag appended after the build, and the size byte at 12 is patched to cover it. That byte is enough because the file is well under 256 bytes. The "ID3" decoy goes into the audio at 92 + 40. The offsets are 50 (header), 92 + 10 (audio), 92 + 40 (decoy) and 92 + 64 + 1. For each one, both a write and a removal must fail, and the reader's bytes must equal the input exactly.

The refusal cases fold into the same test. These are: a `CDSDFile` with nothing open, a file whose magic isn't "DSD " and so never opens, a read-only reader, and a reader with a write limit of 4. The last one must leave the offset field at 0, so a short tag write never updates the DSD chunk. Reusing one `CDSDFile` across opens matches what the old test did.

The other test files move to the shared header too. The DSF file test drops its local `OpenBytes`. The DSDIFF tests drop `dfftest`, and the `dsftest::OpenPath` import goes with it. I still need to check that the shared header provides everything used here. That includes `MemoryReader` with `readOnly`, `writeLimit` and `bytes_`, plus `DsfImage` with `metadataOffsetOverride`, `PatternData`, `Cat`, `TestDataPath` and `FileNameOfType`. If `DsfImage` still has a `tag` field, it may become unused.